When a launcher button or the About page's home-page link points at a file that is missing, or one no application on this desktop can open, nothing happens and the user gets no explanation. The user should see a plain message that names the file or address and gives the reason.

Separately, after a message box or file/printer dialog closes, a control the pointer left while the dialog was open stays drawn as hovered. That stale highlight should clear.

Today callers such as TForm1::Open and the About frame's link call OpenDocument and ignore its result, so both kinds of failure pass silently. I want one shared helper next to ShowMessage that does two things. If the argument is not an address, it checks FileExists first and reports a missing file. Otherwise, or if the file exists, it reports when OpenDocument refuses. Then callers only swap one call. I treat something as an address when it contains "://" and does not start with "/", so an absolute path is still checked as a file. Both messages go through ShowMessage, so the caption is the application title.

MessageBox now calls ForgetStaleHover after the responder returns, and the file and printer dialogs do the same. Any modal dialog can swallow a leave event. The launcher test should cover both paths. Missing files should produce the "does not exist" text with OpenDocument never reached. A file that exists but that the desktop refuses should be passed to OpenDocument and then produce the "no application" text.